The application's sources are grouped loosely: the main window, the prompter and the session share one top-level folder, and the issue, query and reference screens each sit at the top level. Only the issue screen lives in its own namespace. We want the tree split into shared UI types, the application shell, and the screens, each under its own namespace. The benchmarks build against these sources, so they have to follow the new layout and keep compiling and measuring exactly what they measure today.

This benchmark section times the lookup dialog, the issue screen's hidden plate list and the query screen's plate list over the synthetic database. Today it includes app/prompter.h and app/session.h. It includes the screens by bare folder, as issue/expedicion.h, query/consulta.h and reference/fbuscar.h. It names the types as Session, issue::Expedicion, Consulta and Fbuscar. Once the session and prompter move under ui/ into namespace ui, and the screens move under screens/ into namespace screens, none of those includes or names resolve. The section stops building.

I could add a using-directive for ui and screens at the top of the file and leave the bodies alone. I would rather qualify each use: ui::Session, screens::Fbuscar inside the std::optional, screens::Expedicion and screens::Consulta. The other bench files in this group get the same treatment. A reader can then see which layer each type comes from. Also, a using-directive that pulls in a whole namespace could clash with helpers the bench harness declares. The include block gets re-sorted so the screens/ and ui/ headers fall into alphabetical order next to bench/ and store/. SilentPrompter and syntheticSession keep their current spelling here. I still need to check that the harness declares them in a way that works with the new ui::Session.

Nothing in the measurements should move. The table and field names, the row-count expectations against BareSqlite and the compare labels all stay the same. The test is that every bench section compiles and runs against the reorganised tree. The existing expect checks on plate and name counts should still pass, which pins down that only names and paths changed.